ASCII log lines from cpplogger::write_ascii are widened into a wide message only so that the per-thread history can narrow them back to bytes. In the usual case, with no observer and the developer log off, this double conversion is wasted work on a hot path. The history should be able to take the ASCII bytes directly.

Today the header offers only set_history_hook(message_taker). Every line therefore becomes a cpplogger::message with wide text before the history sees it, even when the source is ASCII and the history stores ASCII as bytes. I plan to give the history a second, optional taker that receives the stamp (level, depth, thread id, time) and the ASCII text as a string_view. I will put the stamp in its own small struct, so the bytes never have to go into a message. The new taker is a defaulted second parameter, so existing callers keep compiling. Both takers are replaced together: clearing the ASCII hook first and setting it last means no text reaches a history that was swapped out.

The fast path applies only while the history is the sole taker. When an observer is installed or the developer log is on, the line still goes through the message path with the same text. The history's add then needs probably a shared template over the ways text is written. A test should pin down that both paths yield identical text, level, depth and stamps. It should also check that a non-ASCII trace name falls back to the message path, and that a developer-log run gives the history and the developer log matching messages.